Drawing a trace with the per-column reduction costs more than it should. For every column that holds several samples, `DrawTrace` rasterises three vertical segments that overlap: first point to lowest, lowest to highest, highest to last. Together they cover a single run of rows, so most of those pixels are written more than once. Each column's span should be written once. The output must still match `DrawTraceEverySegment` pixel for pixel, including at the column edges. This matters because `DrawTrace` runs for every column on every redraw of a dense trace.

Right now each multi-sample column moves the pen to its first row, then to the rows of the lowest and highest values from `RangeExtremes`, then to the row of `plot_y[first_sample + end]`. Each move after the first is a vertical line drawn without its last pixel. The comment above `DrawTrace` explains why this matches the every-segment drawing. The segments inside a column are all vertical, so whatever their order, they cover exactly the rows between the lowest and highest point. That holds once the segment leaving the column has drawn its first pixel at the last point. The cost is three line draws per column over rows already covered, when one pass over that run is enough.

I'll give `Pen` a method that fills rows top through bottom of the column where it stands and then sets its y to the last point without drawing. It draws from top to bottom + 1 without the last pixel, so bottom itself is included. The next segment then leaves from the last point exactly as it does now. The entering segment still goes to `first_row` and stays unchanged. That keeps the join to the previous column intact, and `first_row` lies inside the filled run anyway.

Other ways to do this, such as sorting the four points before moving the pen, would still draw overlapping lines, so I prefer the explicit fill. One thing needs a look first: whether `ChartYToRow(lowest, height)` really yields the smaller row. The fill assumes top ≤ bottom, and if the row mapping inverts y, the arguments must be swapped.

The two special columns stay as the comment describes. The column at offset `view_span` lies outside the buffer and keeps only its first point. A final column inside the buffer is still drawn point by point. I'll reword the comment to say the run is filled once.

A test should compare `DrawTrace` against `DrawTraceEverySegment` over random data at several spans and widths. It should cover columns whose first or last sample is the extreme, single-sample columns, and positions that end before the view does.